A generation job gives no view of when each piece of its work starts and ends, or on which thread it runs. A benchmark needs this so it can draw the job's timeline and see where time goes and what overlaps. The window and the command line should behave as they do today.

Today run_generation_job takes a status report, speed and analysis notes, a cancel flag and a Vmax note. None of these says when reading, analysis, plotting, the map page, GPX text building or the summary begin or end. The work is also split across threads. The map step now runs on a thread of its own once the track is read, the GPX text is built in an async task, and the plot is drawn on the job's thread. So timing from outside the job can't separate the pieces. I'll add a callback taking a step name and a begin/end flag, passed as a trailing defaulted parameter so existing callers such as the window and the command line don't change. It is called on the thread doing the work.

A scope guard fits best, because it also reports the end when an exception or cancellation unwinds the scope. For the GPX, the time spent waiting for its turn shouldn't count as writing. "gpx text" covers the build until its file's turn, and "gpx file" runs from the turn through the commit. That split happens inside the before_commit hook, and the plot is split the same way into "plot" and "plot file". An empty callback must cost nothing, so the guard checks it before calling. A test should record marks and check that the begins and ends pair up per step, and that they still pair up when the job fails partway.